This file keeps its own copies of the scan application's word tables: scan modes, duplex options, paper sources, the "User Define" word and the paper size list. Those copies can drift from the real ones and clash with other definitions in the build. The tables should be defined once, and launching viewers should stay covered when the scan application ignores SIGCHLD.

Right now this file defines scan_mode_list, duplex_list, paper_source_list, user_define_word and a paper_sizes array of kPaperCount entries as globals. The comment says they copy the scan application's own definitions. Each paper size carries a name, a width, a height and a bit flag, from A4 at 0x1 up to A6 at 0x10000. A hand copy like that is a second source of truth: if an entry changes on the scan side, this file quietly disagrees. Once another unit in the same binary also supplies these symbols, the linker probably reports duplicate definitions. So I'm deleting the block outright rather than marking it weak or moving it into the anonymous namespace. Making it static would hide the clash but keep the drift.

The code in this file that still uses these names has to resolve them through the existing declarations. Paper_Sizes and kPaperCount probably come from a shared header, and I still need to check which object provides the definitions in each target that links this file. Alongside this, the launch tests gain a case that sets SIGCHLD to SIG_IGN, the way the scan application does. It checks that invokeApp returns 0, that no child is left behind, and that both xdg-open records appear in order.